LiveMonitor gets the console state it reads and writes by reaching back into the link engine through engine.state(), in its constructor and in its status, preview and power-flow handlers. The engine should stop handing out its state this way, so the monitor needs to be told explicitly which console state it works on. Its behaviour should stay the same.

Today the constructor seeds tree_ and dataLog_ from engine.state(). onStatusReceived, preview and onPowerFlowTick each call engine_.state() again to decode the status view, set StatusRegisters[66 - 1], or feed flow_.Timer4Timer. The config dialogs are moving the same way: they now take a ConsoleState& next to the engine and read state_ instead of engine_.state(). HistoryDownload is moving off the state accessor as well, onto engine_.statusBlock() and engine_.link(). So the monitor should be handed the state rather than pull it out of the engine.

I will add a ConsoleState& parameter to the constructor and keep it as a state_ member declared before tree_ and dataLog_. Members are initialised in declaration order, but tree_ and dataLog_ are built from the constructor parameter rather than state_, so this order is not required, and both can be built from the same reference. Each handler reads state_. I keep engine_, since the monitor still uses it for other work. Each call site that builds a LiveMonitor has to pass the same state the engine fills, or the tree would read a stale block. That is worth a check. A test should show that a status receipt updates the tree from the passed-in state and that preview sets register 66 on that same object.